Checking a game folder against its manifest reads each file's metadata through its full path, so every file repeats the lookup of all the folders above it. On large, deep installs this adds avoidable work. The check should get cheaper where a platform allows it, while giving exactly the same results as today.

Today `comparar_ficheros` runs `ruta_segura(carpeta, archivo.ruta)` for every manifest entry in a chosen group and hands the joined path to `digest_actual`. That function calls `leer_metadatos` on it. Each call resolves the whole path again, even though most files share parent folders. I want a reader scoped to a single pass over one folder, owned by one thread. It takes the relative manifest path, not a joined one, so that a platform can probably keep parent folders open and look up only the last name. I keep its state behind an opaque `unique_ptr` and make it non-copyable, so each platform chooses what to hold. On Windows it just joins with `ruta_segura` and calls `leer_metadatos`. I prefer this over a hidden cache inside `leer_metadatos`: that cache would be global, would outlive the pass, and would clash with threads.

The reader needs the relative string, so validation splits into `ruta_aceptable`. The comparison loop still refuses bad manifest paths with the same message. Hashing still needs a real path, so `digest_actual` rebuilds it with `ruta_segura`, which is fine because the path was already accepted. The contract I am pinning is that each read equals `leer_metadatos(ruta_segura(carpeta, relativa))`, and that a refused path gives none. Tests should check that `ruta_segura` joins exactly like appending path components for awkward folder forms: a trailing slash, an empty folder, "/", and a "." piece.